When several stations are live, opening the site's root still lands on a single station's page. It should go straight to the overview of all live stations, while a station's own link still opens its page. The overview's live stream also receives every reading event it never draws. With more stations now allowed, that waste grows.

Today Routes::file looks the path up in files_ and serves it, so "/" is always the single-station page, whatever is live. I want "/" to answer a 302 to "/overview" when more than one station is live, and only then. That choice depends on which stations have been heard recently, so it has to be made per request and marked no-store, never served from the cached file entry. A station's link carries a query such as "/?id=1", so any non-empty query must still get the page. That means file now needs the query, and so does the session's dispatch. Whether a station counts as live belongs in LiveState, behind opens_overview, which returns false under -i.

The overview draws its tiles from the status event alone. So an events stream opened with readings=none should be marked at dispatch and skipped by broadcast. I parse that with parse_query_string and query_param. Tests should pin the redirect threshold at the silence edge and the -i case. The program test that fetched "/" with two stations should now ask for "/?id=1".